The alchemy reference window test keeps its own hard-coded copy of the nine ingredient names and compares the grid against it. That duplicates the data table. If a name is corrected in the data, the test goes stale or disagrees with it. The test should check the grid's name column against the single authoritative list of ingredient names, so the two cannot drift apart.

Right now the TFormAlchemy test builds a local `names` array of nine UTF-8 Russian strings. For each of the nine rows it checks that column 1 of the grid matches the entry at that row. The same strings probably also live in the alchemy data table that the form reads from. So the text is maintained in two places, and a spelling fix in one breaks the other. I want the test to read the expected names from the table itself, through `kIngredientNames` in AlchemyTable.h, and compare `cellText(1, row)` against `kIngredientNames[row]`. The form does not re-derive the name column, so the form still cannot drift from the table unnoticed.

Doing this means including AlchemyTable.h in the test and making sure `kIngredientNames` is visible from that header, as an array indexable as const char pointers, with at least nine entries in row order. That still needs a check. The comparison then pins only that the grid reproduces the table word for word, in order. The spelling of the strings is pinned wherever the table is defined, and I leave a comment saying so. The row count of 9, the numeric first column, the uncoloured cells and the per-recipe count matrix stay as they are.